Dates written with a month name from a locale's other calendar are not recognised today. Examples are "۱۷ آذر ۱۴۰۵" in fa_IR, a Persian month, and "٢٨ جمادى الآخرة ١٤٤٨ هـ" in ar_SA, a Hijri month. Only numeric forms and Gregorian month names are read. Such text should parse to the right Gregorian day, because people in these locales commonly write dates this way.

IcuDateFacts already records the locale's other calendars in otherCalendars, along with their eras, but it holds no month names for them. The codec's words therefore know only Gregorian months, and a Persian or Hijri month name is an unknown word. I'll add a calendarMonths list to the facts. Each entry holds the calendar's index, the month number 1..12 and the name, so the codec can map a name to both a month and a calendar. I keep the calendar as an index rather than a string, because the reading code already works by indexing into the codec's eras. Buddhist and Minguo use the Gregorian month names, so they add no entries.

On the consuming side, a name that already means something, such as a Gregorian month or a pattern word, must keep that meaning. WordMeaning needs calendarMonth and monthCalendar fields, and merge has to carry them. The pieces filter must keep these words. dayOf should convert through that calendar, refuse a clashing era, and skip the other-calendar ambiguity check. Tests should pin down the fa_IR and ar_SA examples to December 8, 2026.